The main window's toolbar is a plain Qt toolbar, so its buttons lack the classic states the application expects. A checked button does not look sunken and dithered, a disabled button does not look embossed, and a hovered button does not look raised, at either display scale. The toolbar should show these states consistently, in the same order and with the same tooltips as today.

Right now creerBarreOutils builds a QToolBar itself. It makes the bar fixed (not movable, not floatable), sets 16×16 icons, and walks boutonsBarreOutils(), where an id of 0 becomes a separator and any other id adds actions_.at(id). That leaves the painting of the buttons to the Qt style, so there is nothing to hook into for the sunken, embossed and hot looks. Adjusting the style for one toolbar would be fragile. I'd rather have a dedicated toolbar class, CToolBarEx, that owns the painting and the hot-button tracking. It loads a layout built by CDispositionBarre::depuisCommandes from the same command list and resolves each id through action(id). The fixed-position and icon-size setup probably moves into that class, which still needs confirming.

The header changes the member and the barreOutils() accessor to CToolBarEx. The startup test can no longer read separators off actions(), so it iterates actionsDesBoutons() and treats a null entry as a separator. It should still check tooltip order and non-null icons. A screenshot test should pin down the states. With sub-folders and the search filter checked and "Modifier la requête" disabled, it hovers "Nouveau" and then the filter. It asserts boutonChaud(), and asserts that a checked button looks different hot and not hot at scales 1 and 2. It also asserts that the scale-2 image is twice as tall.